A picture load cannot be stopped once it begins. A large BMP or JPEG decodes to the end even when the show or preview that asked for it is going away. Callers should be able to end a load partway and be told it was stopped, not that it failed.

Right now LoadPicture reads the header, enters COM, and calls Decode. CopyInto then pulls the frame from WIC one band of lines at a time until the whole frame is done. Nothing in that path asks whether the caller still wants the picture. A worker that is shutting down therefore has to wait out the full decode. A cancel flag with only a yes/no answer would not be enough, because the loader also needs to report why it returned empty. So I am adding a new PictureLoadError value. The hook is an optional callback interface passed as a defaulted last parameter, so existing calls keep compiling. It is asked once after the header is read and after each band is copied. Its destructor is protected so the loader can never delete one.

When Decode comes back empty, I ask the watch again to tell a stop apart from DecodeFailed. This is probably only approximate: a real failure that happens while the watch has just turned false would be reported as Stopped. The run and worker code that sets up the watch still needs a look. A test should check three things: a watch that returns false right away yields Stopped and an empty picture, a watch that returns false partway does the same, and no watch at all still loads normally.